A cut plan produced by get_cutplan only refers to tensors of the model it was computed on. Applying it to another instance with the same structure, such as a deep copy of the analysed model, cannot locate the matching parameters and buffers. The plan should carry enough information to find its tensors in any model whose parameters and buffers have the same dotted names, so that a plan can be computed once and reused on copies.

Today get_cutplan builds the plan from the parser, attaches the parser's rule_record when there is one, and records provenance, then returns it. Nothing in the plan relates a tensor to a stable name. Downstream code probably identifies tensors by object identity, and that breaks as soon as the model is copied. I want the plan to hold a dictionary from the id of each parameter and buffer in the analysed model to its dotted name, like "layer.weight". Consumers can then resolve names against whatever model they are given.

I build this by walking named_modules and reading each module's _parameters and _buffers dicts directly. I use PyLong_FromVoidPtr of the object pointer as the key, which gives the same value as Python's id(). Parameter None entries are skipped. A tensor registered twice, under tied weights or a shared submodule, keeps the first name only, which is why I check PyDict_Contains before inserting. I snapshot each registry's items into a list first, because hashing a key or reading a value could run code that mutates the dict while I iterate. Entries are unpacked with unpack_exactly, so a malformed pair raises an error instead of being misread. If the model has no named_modules, the result is an empty dict and nothing fails. If a registry attribute is missing or not a real dict, that registry is skipped.

Whatever applies the plan to a model still needs a look, so that it uses tensor_names to map ids to names and then names to the target's tensors. Tests should cover several cases. A plan should apply to a deepcopy of the model. Tied weights should get the first registered name. Buffers should appear alongside parameters. None parameters should be absent from the mapping.